Printing and preview currently run through the hex editor's generic command interface, passing a canvas and a borrowed measurement pointer inside the print record. Callers must clear those pointers by hand. Printing should instead be a dedicated job on the editor that measures, paints and prints. The print record should carry only plain settings.

Today the preview widget calls MeasurePages on the editor and prints with ExecuteCommand(ecPrint, ...). For painting, it stores a TCanvas pointer in FPrintData.Canvas. In UpdatePrintData and PrintOut it nulls Canvas and PrintSettings, because those fields are not its to keep. That is fragile: the record copied into the view carries non-owned pointers, and every caller has to remember to reset them. Progress notification is a single callback slot, so TPrintStatusScope has to save and chain the previous handler.

Moving measure, print, canPrint and the page paint onto PrintJob::of(editor) lets signals replace the callbacks. It also lets the canvas and settings be passed as arguments rather than record fields. This header needs print/PrintJob.h, and its comment now names the print job rather than the preview command. The .cpp drops the pointer resets. Tests should check that measure gives the same page count as before and that progress and paint signals still reach connected handlers.